The test sources of the loan calculator do not follow one consistent layout. Some lines run past the column limit, such as the long test name in the remembered-settings tests and the mortgage/loan page selection. Template declarations are split differently from file to file, and aggregate tables are wrapped by hand. Include blocks are out of order. Reviews get noisy when an unrelated edit reflows these lines. The test files, including the remembered-settings test, should match the project's formatter output exactly so that later changes carry only real edits. Test behaviour must stay exactly the same.

In this test file, the remembered-settings tests build their expected page contents from two tables, kMortgageDefaults and kLoanDefaults. The mortgage table is already laid out in aligned columns. The loan table has its braces on the declaration line and its continuation lines indented to match. Several other spots are wrapped by hand. Input is declared with template <typename T> on its own line above the static function. The page chosen from c.loanPage breaks before the colon of the conditional. One test name, ASettingsFileOfGarbageStartsOnTheDefaultsKeepsWhatReadsAndIsReplacedAtTheNextClose, sits on one overlong TEST_F line. The margins lambda in the report-window test splits the QSize arguments across two lines.

None of this is wrong in behaviour. The problem is only that the layout differs from what the formatter produces. Anyone who runs the formatter on a nearby edit picks up these reflows as unrelated noise. The sibling planner, deal-window and accessibility test files have the same drift: unsorted includes, one-line helper bodies such as Q, and long case tables. So the sensible fix is to reformat every affected test file in one pass, not just this one, so that later edits stay clean.

I want exactly what the formatter emits. Hand-picking a layout would only drift again. In practice that means several things. The loan defaults become a braced initializer that opens on the declaration line, with three pairs per line. Template headers join the function declaration. The conditional breaks after the equals sign and stays on one indented line. The test name moves to its own line after the fixture name. The subtraction in margins breaks after the minus sign, with the QSize call aligned beneath. The mortgage table is already in the formatter's shape, so I leave it alone.

The risk to watch is that the change is purely whitespace. The values inside kLoanDefaults must keep the same pairs in the same order: IDC_LOAN_AMOUNT "250000", IDC_YEARS "15", IDC_RATE "8", IDC_PERIODICITY "Monthly", IDC_CURRENCY "dollar", IDC_SHOW_AMORTIZATION "clear". The test name must keep every character, or any filter or listing that refers to it breaks. In the other files, reordering includes needs a check that no header depends on being included after another. The page_preview include moving above the Qt headers is probably harmless, but it still needs a build to confirm.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same test names listed as before. A formatter dry run over the test directory should then report no differences.